Working with the panel from the main window is missing several things. An exchange with the panel cannot be stopped once it starts, and closing the window during one gives no warning. The "COM-порт" menu offers only COM1..COM9, so USB serial adapters cannot be picked by their device path. There is no way to have a write read back and compared. The window also has no status bar to say where a text report was saved or that a remembered adapter has gone. All four are wanted so that panel work is less blind and less risky.

Today the main form's exchange() takes only the action to run. A small Lock object disables the menu bar and the slot strip for the length of the exchange and enables them again afterwards. That keeps a second exchange from interleaving its bytes, but the user still has no way out. There is no cancel control and no handling of the close event, so closing the window mid-exchange just happens. The COM menu is built from fixed COM1..COM9 entries. writeText takes a QString name and opens the viewer, but says nothing about where the file went.

For cancel I want a visible "Отмена" button beside the progress bar and Esc as a shortcut. These live in the form as btnCancel_ and escCancel_. Whether cancel is offered at a given moment is something only the link knows, not the form. So the form reacts to a handler on the link environment, which calls showCancelOffer(bool). That one function sets the button, Esc and the button's tooltip together, so the three cannot drift apart. exchange() gains a `writing` flag. Stopping a write halfway would leave half the settings in the panel, so when writing_ is set, cancel is refused and the kWriteNotStopped text explains why. The Lock grows to take the whole form. On entry it sets exchanging_ and writing_, withdraws any offer, narrows the progress bar and shows the button. On exit it restores all of that and turns off Esc.

closeEvent needs the same state. If no exchange is running, the window closes as before. During an exchange the user is asked first. If they agree, the close is deferred and closeAfterExchange_ is set, so the window closes once the exchange has ended rather than in the middle of a blocking call. If it is a write, or cancel is no longer offered, they get an explanation instead. portOpen() is exposed so a test can confirm the port is released afterwards.

Adapters appear after COM1..COM9, behind their own separator, as adapterEntries_ pairs of action and device path. refreshAdapterEntries rebuilds them, probably each time the menu opens. chooseAdapter makes the chosen device path the port. AdapterFolders is injectable through setAdapterFolders so tests can use a temporary folder instead of the real device tree. When a remembered adapter is gone at startup, the constructor falls back to COM1 and reports it in the status bar.

A lasting status label, statusText_, is needed so that the menus' hover hints do not permanently replace it. The fixed window height must then include statusBar()'s size hint. writeText now takes a const char* name and puts the written file's full path into the status bar. Its callers in the menu code need checking. "Проверять запись" is a checkable menu entry. Its state is read at startup through verify_choice, and verifyWrites() exposes it to the write code.

Tests should pin down the following:
- A posted click on the cancel button is processed during a read and stops it.
- The same click during a write does not stop it.
- Closing during an exchange asks first, and closes only after the exchange ends.
- The COM menu lists adapters from the test's folder, and exactly one entry is checked.
- The missing-adapter message appears in the status bar.
- The verify tick survives a restart.